The main-menu enabling checks are split across two test cases that start from the same fixture and look at the same submenus. One case shows that the File commands follow whether the controller can enter each mode. The other shows that each enabling flag grays only its own commands, and that being busy never touches Test, Introduction or Exit. These should be one case covering both. That keeps the suite lean, in line with the other test files being consolidated, without losing any assertion.

Today FileCommandsFollowCanEnterModeItemByItem puts the controller in AutoAlignment and applies MenuEnabling::Of(controller) to the File submenu. It expects both alignment commands offered and gain finding refused. It then gives records.alignmentResult a Good grade and expects IDM_FIND_THRESHOLD enabled. A separate case, EachFlagGraysItsOwnCommandsAndBusyNeverTrackTestIntroductionOrExit, fetches the File, Option, Test and Help submenus from the bar. It then applies hand-built MenuEnabling values such as one with only autoAlignment set. Each case probably pays for its own fixture set-up, with its window and controller, for checks that belong together.

I'll merge them into one case whose name states both claims. I'll fetch all four submenus once at the top, keep the AutoAlignment part as it is, and mark where the per-flag part begins with a short comment. I'm merging rather than moving shared setup into the fixture because the submenu handles are cheap. The point is fewer cases, not less repetition.

The risk is state leaking between the two halves. After the first half the mode is still AutoAlignment, the stored alignment is graded Good, and File's items carry whatever the last apply set. The per-flag half applies explicit MenuEnabling values, so it should not depend on the controller. I still need to check that every assertion later in the case comes after an apply that sets the item it reads, and that the busy checks do not read MenuEnabling::Of(controller) while assuming a fresh controller. The merged case has to keep every original expectation: File following CanEnterMode, each flag graying only its commands, and Test, Introduction and Exit staying enabled when busy.